The data set still searches and reports values through its own variant type in the data layer, not the shared RTL Variant that the rest of the code uses. Callers must convert between the two. They also cannot pass several key values to Locate as one variant array, the way Delphi code does. FieldValues returns a plain vector, so there is no single value to hand on. The data set API should use the RTL Variant throughout. Locate should accept a variant array for a multi-field key. FieldValues should return one field's value as is, or a variant array when several fields are named.

Today TDataSet's searching API takes TVariant. There are two Locate overloads, one for a single TVariant and one for a vector of them. The single one just wraps its argument in a one-element vector and forwards it. FindKey, FindNearest and the private KeyLowerBound all take vectors of TVariant. FieldValues walks GetFieldList and pushes each field's Value into a vector. The tests lean on this: they build keys with TVariant("Anna") or TVariant(4) and compare OldValue and NewValue against TVariant literals with EXPECT_EQ. The root problem is simply that there are two variant types. The data layer's TVariant has no array form, so "several values in one variant" cannot be expressed.

I want to move every one of these signatures to the RTL Variant, and the header will include the RTL variant header instead of the data one. Then I need to decide where array unpacking happens. I could make callers build a vector themselves and keep the single-value Locate dumb. But accepting a variant array is the whole point for code shaped after Delphi. So the single-Variant Locate will check IsArray. A non-array still gets wrapped as before. An array gets its elements copied out from LowBound through HighBound inclusive into a vector, and that goes to the vector overload. That overload stays the one place that does the real matching. Walking the bounds and not assuming zero means an array with any low bound works.

FieldValues becomes a single Variant. When GetFieldList yields exactly one field I return that field's Value directly, so a one-field request keeps its own type, e.g. varInteger for ID. Otherwise I create ArrayOf(0, n-1) and assign each element. Names that resolve to no field at all would give a zero-count array whose high bound is below its low bound. Whether GetFieldList can return empty, and how ArrayOf takes that, still needs a look.

There are edge cases around matching. A plain non-array Variant against "NAME;CITY" must still throw EDatabaseError. The vector path probably does this through its count check, since it receives a one-element vector. The conversions from the key values to TValueView inside KeyLowerBound and the Locate path now start from Variant. That needs checking so that a text still looks up an integer field by its value, as the "4" case expects. The header's switch to including value_view.h suggests TValueView is now pulled in directly rather than through the old variant header.

The tests have to change along with this. String literals probably do not convert cleanly or unambiguously to Variant, and comparing Variants with EXPECT_EQ is awkward. So the tests will build keys with small test helpers for text and integers and compare through a helper that renders a Variant as text. It shows null as "<null>", unassigned as "<unassigned>", and array elements joined by "|". The same move reaches the field tests: SetValue with text or a Variant null, and OldValue/NewValue checks written through that rendering.

The tests should pin down several things. Locate with a two-element variant array on "NAME;CITY" finds ID 4. A single text on two fields still throws. The whole Locate case table still gives the same found ids, and the cursor stays put when nothing is found. FindKey and FindNearest behave as before with the new key type. FieldValues on "id;NAME" renders as "1|n1", and on "ID" alone it has VarType varInteger. I also want to pin the difference between a stored null and unassigned in OldValue. After clearing ID, posting and editing again, OldValue should render as "<null>" and not "<unassigned>".